A download from a shared folder gives no word on when each pick file was last written there. A fetch over FTP can now carry the server's time for a file, so the exchange can apply the late-change rule: a pick that changed after its game's kickoff is not taken. The shared-folder path needs the same time, or the rule cannot work when players share a folder.

For a shared folder, copyWhole first refuses anything that is not a regular file. It then hands the copy to copyFileAtomic with the data-file size limit and returns a bare Outcome::done(). Outcome is gaining an optional modified time, which the FTP fetch fills from MDTM. I want the folder transport to fill the same field from the source file's modification time, in whole seconds to match sys_seconds. A plain ::stat gives st_mtime directly as seconds since the epoch. That avoids converting fs::last_write_time from file_clock, and a failed stat simply leaves the field empty instead of throwing.

The awkward case is a file that another machine replaces while I am copying it. I read the time before the copy and again after it, and I keep the later of the two. Whatever bytes I copied were written no later than that, so the late-change rule errs toward treating the pick as late and not trusting it. If only one of the two reads succeeds, I use that one. If neither succeeds, there is no time. Failures and refusals still carry no time. The tests now set the shared files' times explicitly, to before the 2010 season or to noon of the pick day, because otherwise files written at test time would look late. A test should show that a file dated before kickoff is installed and that its time reaches the download.